Index quotes only refresh when the portfolio currently shown holds them. An index kept in another portfolio, or one already in the index strip, goes stale. Symbols a report is waiting for also sit queued until the next scheduled refresh. Every fetch pass should ask for all indices the user tracks, and queued report symbols should be fetched right away. The index strip should redraw as soon as its values change.

Today the indices module can name an index, test whether a symbol is an index, and fold fetched quotes into IndexList through UpdateIndexList. Nothing in it says which index symbols a pass should request, so the fetch only asks for the shown portfolio's symbols. I want a function that collects the index symbols from every portfolio in PortList, under PortLock, plus those already in IndexList, under IdxListLock. It should skip "$CASH" and drop duplicates case-insensitively with SameText. I take the two locks one after the other rather than nested, so the lock order never matters. If either lock is not obtained, that source is just skipped, and the pass goes on with whatever was gathered.

The strip can't cheaply tell when IndexList has changed, so UpdateIndexList will bump an atomic IndexListVersion after a successful update, and the strip can compare against it. Outside this file, the fetch pass merges these symbols with the portfolio and report ones, and report symbols get unqueued after the pass. Tests should check that an index held only in a portfolio that is not shown gets a value, and that queued report symbols are fetched promptly and then cleared.